The source-address check in `check` sits on one line that runs past the column limit, and other files in the project have the same kind of drift. The code should be brought back in line with the project's formatting, with no change in behaviour, so that reviews of real changes stay readable.

In `check`, the test that rejects a non-empty `sourceAddress` whose `net::literalFamily` is 0 is written as a single line together with its `return Problem{"SOURCEADDRESS", "IPアドレス"}`. That line is longer than its neighbours and is probably over the column limit the formatter enforces. Other files show the same pattern: long lines need wrapping, and some short ones could be joined. So this is a formatting pass, not a logic fix.

I break the condition from its return, putting the return on its own indented line. The early-return style of the nearby checks stays as it is, and I add no braces. The condition, the key and the message text stay exactly the same. The forwards loop and the balance check already fit, so I leave them alone. Other files get the formatter's output in the same pass. No new test is needed, because behaviour does not change. The existing dialog tests probably already cover the IPアドレス refusal, and they should still pass unchanged.